Every window opened by the program shares one set of script message handlers, so a handler registered for one window's page can be reached from any other window's page, including remote content. Each window should have its own handlers, while windows still share one web process.

`CreateEngineView` builds the first web view with `impl.context` and `impl.settings`. Every later view is built only with "related-view" pointing at `impl.views.front()`. A related view probably takes on the first view's user content manager along with its web process. Any script message handler added to one window's content manager is then registered on a manager that every window uses. A page loaded in another window can probably post to it.

Giving each window its own web context would separate the handlers, but it would cost one web process per window. The comment in the code is there to avoid that. So I keep "related-view" and set "user-content-manager" as well: on that branch and on the first-view branch, each view gets a fresh `webkit_user_content_manager_new()`. The view holds its own reference to the manager, so I drop mine after construction.

Code that adds handlers or scripts through a shared manager, or only once, probably needs to do this per view now, and I still have to check that.

A test should open two windows and register a handler in one. It should then check that the other window's page cannot reach that handler, and that both views still report the same web process.